Each headless test fixture that drives the frame and screen code saves and restores the shared globals by hand: display properties, program options, display scale, stylus scale, screen orientation and the open window. Every fixture keeps its own slightly different list. When a list misses something, state leaks from one test into the next. The frame-clock fixture should rely on one common reset of these globals instead of its own copy, so that every fixture puts them back the same way.

The Frame fixture derives from HeadlessTest. In SetUp it copies DisplayProperties into savedProperties and clears ProgramOptions to FrameOptions{}. In TearDown it clears ProgramOptions again, calls platform::SetDisplayScale(0), puts DisplayProperties back, and sets StylusScale to 1.0f and ScreenOrientation to 0. The Screen, Menus, Buttons, TunerApp and Session fixtures each carry their own partial version of this. Some keep a saved GXDisplayProperties, some reset orientation or pitches, some close the window, some change directory. The copies have already drifted apart, which is how a global ends up left dirty for the next test. I'd rather move the frame globals into a shared FrameTest base in support/frame_globals.h that saves in SetUp and restores in TearDown, and make Frame derive from it, than keep patching each fixture's list.

Frame still has to handle XDG_RUNTIME_DIR itself, because only its single-instance lock needs that. So SetUp calls FrameTest::SetUp first and then redirects the variable. TearDown restores or unsets the variable and then calls FrameTest::TearDown. savedProperties is no longer needed. I need to check that FrameTest really covers everything this fixture used to undo: program options, display scale, stylus scale and orientation. A test should pin down that a test which changes ProgramOptions, StylusScale or ScreenOrientation leaves nothing behind for the next one.